Several test files for the engine each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp with mkdtemp, deletes it afterward with an nftw callback, and reads whole files back with a hand-written fopen/fread loop. Some also save and restore environment variables, or write files the same way. The copies differ only in whether they return a std::string or a byte vector. I want one shared set of test utilities that these tests use, so that temp-folder handling and file reading behave the same everywhere. A fix to that shared code should then reach every suite at once.

Right now the image test defines RemoveTreeEntry as a thin wrapper over remove() and passes it to nftw with FTW_DEPTH | FTW_PHYS in TearDown. It has its own ReadBytes that fills a std::vector<uint8_t> through a 4096-byte buffer. In SetUp it calls mkdtemp on a char array patterned "/tmp/qv-image-XXXXXX" and appends "/" to get root. The M3D test is nearly the same. The stream, stream-manager and pack-file tests have the same logic, but their ReadBytes returns std::string, and some also have a WriteBytes that asserts fopen succeeded. The pack and stream-manager fixtures also keep a vector of name/(present, value) pairs so they can restore HOME and XDG_DATA_HOME.

This matters because the copies have already drifted. They split by return type, and some add braces while others don't. Any change to cleanup, such as handling an nftw error, would have to be made five times. I'll put the shared pieces in a header under the foundation tests folder and include it from each suite. Since the renderer tests already reach into foundation, that location should work for them too.

The main design question is the return type. The image and M3D tests compare against Bytes, a std::vector<uint8_t>, while the foundation tests compare against std::string. I'll template ReadBytes on the container, so the image test calls qvtest::ReadBytes<Bytes>(path) and the foundation suites can bring it in with a using declaration. The alternative was two overloads with different names, or converting at each call site. Either would spread noise across the assertions, and the template keeps each call site close to what it is now. For the image file I'll keep its local WriteBytes for now. It takes Bytes rather than a string, and whether the shared helper should take a template container too still needs a look.

For the temp folder, MakeTempFolder takes the mkdtemp pattern and returns the created path as a string, or an empty string on failure. A gtest ASSERT can't be used inside a function that returns a value, so the callers change their check from ASSERT_NE on the pointer to ASSERT_FALSE(root.empty()). Suites that need a trailing slash, like image and M3D, add it afterward. The stream suites keep root without one and build paths with Path(). RemoveTree wraps the same depth-first, no-follow nftw walk, so symlinks inside the temp tree are removed rather than followed.

Other files need edits as well. The image file loses its <ftw.h> include and its RemoveTreeEntry and ReadBytes definitions. I'll leave <sys/stat.h> and <unistd.h> in place, since other code in the file may still use them, and I haven't checked that it doesn't. The pack-file and stream-manager fixtures switch their saved-variable vector to a small SavedVariables helper with Save and Restore. Restore has to keep the old semantics, setting a variable back if it was present and unsetting it if it wasn't. The build files probably need no change, since this is a header-only addition, but I'll confirm the include path resolves for the renderer test targets.

Mostly the existing tests pin the behavior down. After the switch, the byte-for-byte BMP round trips, the pal4 packed save, the raw 555 output and the M3D fixture comparison must still pass unchanged. Those comparisons prove that the templated ReadBytes returns exactly the file contents of files that exist, so Fixture's EXPECT_FALSE(bytes.empty()) check keeps working. A leftover /tmp/qv-* folder after a run would point to a RemoveTree regression.